The "web" capture preset currently encodes H.264 at CRF 18. For files meant for uploading, that quality level is higher than needed and makes the files larger. The preset's default CRF should be 22. An explicit --crf on the command line must still take precedence.

The "web" entry in capture_presets sets libx264 with yuv420p, the "ultrafast" preset, AAC at 192000, scale 6 and 60 fps, and a CRF of 18. Its purpose is uploading, and the destination will re-encode the file anyway, so 18 spends bits we don't need. Raising the preset's CRF to 22 is the smallest fix. The preset table is where defaults live, and the command line still overrides it. Options like a separate web-specific flag would be unnecessary.

The test PresetsFillWhatTheCommandLineLeavesOpen checks the values each preset fills in. Its "--video a.mp4 --preset web" row expects CRF 18 and has to expect 22 now. The row that combines "--preset web" with an explicit "--crf 10" should stay as it is, because it confirms the user's CRF still wins over the preset. The usage text or any docs that quote 18 for "web" probably need checking too.